The closed-form SVD paths for 2×2 and 3×3 inputs each copy their singular values and factors into the workspace with their own hand-written loop. They follow the same convention, U stored by column and V stored transposed, but it is written out twice. In the 2×2 path, the array named `vrow` actually holds the columns of V, which makes the transpose easy to misread. I want one shared way of writing these results into the workspace, with names that say what the arrays hold. Results must not change.

Both special cases in `svd` end with the same kind of nested loop. For each column c, it sets `ws.s[c]`, then writes `ws.u(r, c)` from U and `ws.vt(c, r)` from V. In the 3×3 case, the sources are `U[r][c]` and `V[r][c]`. In the 2×2 case, they are `ucol[c][r2]` and `vrow[c][r2]`. Because `vrow[c]` ends up as row c of Vᵀ, it is column c of V. The name `vrow` describes the destination instead of what the array is. That is why the 2×2 code looks as if it follows a different convention from the 3×3 code, even though it does not. It also invites a wrong "fix" that transposes V twice.

I'll factor the store into a small helper in the anonymous namespace. It is templated on N and takes two accessors that return U(i, c) and V(i, c). A comment will state the contract: u(i, c) = U(i, c) and vt(c, i) = V(i, c). I considered a simpler option: copy the 2×2 result into a square array like `Mat3` so that both cases share one concrete input type. That means an extra copy and an awkward fixed size. Lambdas let each case keep its natural storage, column arrays for 2×2 and row-major `Mat3` for 3×3, with no intermediate buffer. I'll rename `vrow` to `vcol` and add a comment that the U and V columns are exchanged together when the values come out ascending. The existing swap already does this, and the rename makes it obvious.

Nothing about the values should change. The sign factors g1 and g2 still fold the signs of `r.sigma1`/`r.sigma2` into U's columns. The stored values are still the absolute values. The descending-order swap still happens before storing. The loop index becomes `std::size_t` instead of `std::uint64_t`. The `u`, `vt` and `s` accessors probably take an integer index that converts implicitly, but I want to check that no narrowing warning appears.

A test should cover both sizes. It should check that U·diag(s)·Vᵀ reconstructs A, that U and Vᵀ are orthogonal, and that s is non-negative and descending. For 2×2, it needs an input where the rotation yields the smaller value first, so the swap runs, and one where a raw sigma is negative, so the sign handling is exercised. Comparing the output before and after the refactor on these inputs should show bit-identical results.